On the stock memo page, pressing the calculate button shows totals for the ticked rows: the selected count, price, number, total and the hand-over fields. These figures then stay on screen after the rows they came from have changed. That happens when a row is ticked or unticked, when a ticked row's price or number is edited or cleared, and when rows are inserted, copied or deleted from the row menu. A later hand-over can then send figures for rows that no longer exist or no longer match. The screen should show either the totals of the current ticked rows or nothing.

Today, clicking a row's checkbox only calls chkS1Click when it turns on, and nothing resets the shown results. grdMemoSetEditText filters the cell text and never touches the totals. ApplyRowMove rebuilds the rows with SetRows and moves focus, but the labels and edit fields from the last calculation are kept. The cause is simply that the results are never invalidated. The page probably already has a ClearResults routine, so I will call it at each point where the set of ticked rows or their contents change.

The alternative would be to recalculate automatically on every change. That changes what the calculate button means, and it would show totals the user never asked for, so clearing is the smaller and clearer choice. The checkbox handler clears on both tick and untick, because either way the old totals describe a different selection. In the cell-edit handler I clear only when that row's checkbox is checked, since edits to unticked rows don't affect the totals. Column 0 returns early, so I place the check after that return. Clearing before the refused-input filter is fine, because the text did change. Row insert, copy and delete all go through ApplyRowMove, and ticks move along with the rows, so one clear after SetRows covers all three.

The test should, for each action, restore two rows, tick row 1, press btnCalc_01 and assert the known totals string. It then performs the action and expects every result field to be empty. The actions are: tick row 2, untick row 1, set a price, empty a number, press Delete on a ticked cell, and trigger popInsert, popCopy and popDelete from the checkbox context menu. Between rounds it unticks row 2 so that each round starts from the same state.